The core window's test checks each work-window menu entry by diffing the application's top-level widgets before and after triggering it. It then asserts the title, maximised state, delete-on-close and lack of a parent one by one, and it keeps its own close-and-delete helper. Other window tests will need the same find-and-check logic. It should live in one shared place so every test checks work windows the same way and reports mismatches the same way.

Today the loop over kEntries records QApplication::topLevelWidgets(), triggers the action, and picks the one new visible top-level. Completer popups stay hidden, so they are not counted. It then makes four separate assertions: windowTitle equals the entry's title, Qt::WindowMaximized is set, WA_DeleteOnClose is set, and parentWidget is null. A local closeAndDelete closes the window and flushes DeferredDelete events. None of this is specific to the core window. The outsourcing window has the same kind of menu of work windows, and it will want the identical check. So I am moving the "which window did this action open" search, the description of a window's relevant properties, and the cleanup into a shared test-support unit under an OpenedWindows namespace.

Rather than keep four QVERIFYs, I'll compare one value: a description built from the opened window against the description a work window with this title must have. A single QCOMPARE then shows every mismatching property at once, and each caller doesn't restate the four rules. I keep the "only visible new top-levels" rule and the null check with the entry name, so a missing window still names the entry. Disabled entries are still skipped. The comparable type needs equality and probably a QTest::toString so failures print readably. The existing test should pass unchanged in behaviour.